On Windows, the classes that wrap an open file or folder keep the operating-system handle in a member called `fd_`. That name suggests a POSIX file descriptor, but the value is a Windows HANDLE that is passed to calls like ReadFile, SetFilePointerEx and the relative-open helpers. Anyone reading or changing this code has to remember that "fd" does not mean fd here. The member should be named for what it actually holds, across every wrapper class that has one. Behaviour must not change.

Today `LockedFile` and `PrivateFolder` each keep a `NativeHandle` in `fd_`. Every operation passes it straight to Windows code. `names` lists through `win32::list_folder(fd_)`. The open-and-lock paths call `win32::open_relative(fd_, ...)`. `append` and `replace_content` move the file pointer with `SetFilePointerEx` and then call `write_all`, `read_all` issues `ReadFile` at explicit offsets, and the destructor and move assignment call `win32::close_handle`. The sentinel is already called `kNoHandle`, and the `AtomicFile` comment says "fd_ is the temporary file's handle". The code knows it holds a handle and still calls it an fd. That mismatch is what I want to remove.

The fix is a plain rename of the member to a handle name. I'm not adding an accessor or a wrapper type. An accessor would change how classes reach into each other: `remove_locked` reads `file.fd_` on a `LockedFile`, and `AtomicFile::create_in` reads `folder.fd_` on a `Directory` to duplicate it. Keeping direct member access and only changing the name leaves access and ownership exactly as they are.

Because of those cross-class reads, I can't rename one class at a time. `InputFile`, `AtomicFile`, `Directory`, `PrivateFolder` and `LockedFile` all have to switch together, or the build breaks wherever one class touches another's member. I'm limiting this to the primary member. `AtomicFile`'s `folder_fd_` and the constructor parameters still named `fd` stay as they are for now. They don't collide with the new name, and renaming them would make this change bigger without making it clearer.

The member declarations live in headers, and those must change in step. If a header is shared with the POSIX build, the POSIX sources that use `fd_` must be renamed too, or the other platform stops compiling. I still need to check that. Any friend declarations that let `PrivateFolder` read `LockedFile`'s handle, or `AtomicFile` read `Directory`'s, name classes rather than members, so they should need no edit. I'll also update the `AtomicFile` comment so it names the new member. A few lines get longer, such as the `open_relative` call in `remove_locked` and the `SetFilePointerEx`/`SetEndOfFile` line in `replace_content`, so I should run the formatter in case they pass the project's line limit.

Nothing here touches edge cases of behaviour. Move construction still swaps in `kNoHandle`. Move assignment still closes the old handle before taking the new one and still guards self-assignment. `lock_if_free` still re-opens the name and compares it with `same_file` before returning a lock. `read_all` still treats `ERROR_HANDLE_EOF` as the end of content. The risk is purely mechanical: a missed occurrence, or a shadowing mistake where a local or parameter ends up with the same name as the member. The constructors take a parameter named `fd` and initialise the member from it, so there's no shadowing.

To test this, a clean build on Windows and on every other platform is the main check. Beyond that, the existing tests should pass unchanged. Those cover creating and locking a file in a private folder, `lock_if_free` on free and held names, `remove_locked` refusing a file that was replaced under the same name, `append` and `replace_content` followed by `read_all`, and move semantics: a moved-from object holds no handle, and the handle is closed exactly once. If any of these lack coverage, a small move-then-destroy test for `LockedFile` would pin down that the rename didn't disturb ownership.